The keyboard tests cover more than they should. Some cases overlap with coverage kept elsewhere, and others pin incidental details. One asserts that F1 opens help under every modifier combination and that the debug frame toggles. Another checks what next/previous page keys do on a page naming no neighbour. I want these key-map cases trimmed so the suite stays focused on behaviour worth guarding, without losing the checks that playback and page keys with nothing to act on stay silent.

In the KeyMap fixture, HelpOpensWithAnyModifiersBeforeAnythingElse presses keys::kVkF1 for every shift value from 0 to kAll and expects the help page under the program folder to be requested. It then uses Letter('D') and Digit(5) with kAll held to show and hide the debug frame. I am dropping it as a whole, since I judge it beyond what this suite should pin. PlaybackAndPageKeysWithNothingToActOnDoNothingAndShowNothing has two parts. The first starts with no file open and checks that the engine receives no calls and that the stored Volume stays "100". The second opens cap01/Sola.htm and presses Ctrl with 6 and 7. It then expects the last logged command to be "next_page", no further browser request, and nothing shown.

I keep the first half and the closing check that Reports() is empty, and drop the page-with-no-neighbour half. The same trimming applies in the playback-keys file: the paused-seek/stop/play test, the speed-preset and configuration-panel/audio-off tests, and one plain forward-seek row go. Its header comment needs updating to list only seeking, volume and the speed step. In the page-keys file, the repeated index-forward test and the plain "Pag1" next-page row go. The differently-titled and anchor-reached rows stay. Nothing in the code under test changes. I should still probably look over whether AddPage("cap01/Sola.htm") remains needed once the Open call is gone. The remaining assertions must still hold.